The test sources don't follow the project's formatting style. In the cross table test, its own header sits among the other project includes instead of first. The trailing comments on the `Move` checks are padded with three spaces. The other test and UI files have overlong lines and one-line switch cases. Bring everything in line with the formatter so formatting checks pass and diffs stay clean.

This is a formatting-only pass, so no behaviour changes. In the cross table test, `dataentry/cross_table.h` is currently grouped with `model/lookups.h` and the fixed field header below gtest. The style puts a file's own header first, in its own block, then system and library headers, then the other project headers. The three `EXPECT_FALSE(table.Move(...))` assertions for moving onto itself, onto a heading and from a heading have three spaces before their comments. The formatter wants two.

The same style applies to the companion files. In the atomic file test, gtest has to join the angle-bracket system headers rather than sit in its own block. Lines past the column limit get wrapped. Switch cases move their `return` onto the next line. I won't hand-tune any of this; I'll take whatever the formatter produces so a later run is a no-op. The only thing to check is that every test still compiles and passes unchanged, since the assertions themselves stay exactly the same.